When recording music to a WAV file fails partway through, for example because the disk fills up or the file grows past the system's size limit, the user only sees the generic "WAV write failed" message. It does not say why. That leaves users guessing whether they need to free space, pick another drive, or deal with something else. The error shown for a failed sample write, and for a failure while finishing the file, should be followed by the operating system's own reason whenever one is known. When there is no reason, the existing message should appear unchanged.

Today `WavMusic::WriteSamples` reports `texts::kWavWriteFailed` when `platform::mmioWrite` returns -1. `FinalizeFile` ascends out of the data chunk and the RIFF chunk and then closes, but it only returns a combined bool. `CloseWriter` then reports the same fixed text. The platform layer's header says errno holds the system's reason after a failed write, after a failed size-patching ascend and after a failed close. So the information exists, but this file throws it away. I want a small helper beside `WithName` that appends `std::error_code(error, std::generic_category()).message()` to the text, and passes the text through unchanged when the error is 0.

For the sample writes, I clear errno before each `mmioWrite` and read it straight after a failure. Clearing it matters: without that, an unrelated leftover value could show up as the reason. In `FinalizeFile` all three steps still have to run, even after the first fails. The close must happen and the handle must be cleared, so I can't return early. Instead I record errno from the first failing step only. A later step may overwrite errno, and the first failure is the real cause, because a failed data ascend often makes the RIFF ascend fail too. I pass the reason out through an optional `int*` that defaults to null, so other callers of `FinalizeFile` (if any) compile unchanged. Returning a struct or a pair would have meant touching every call site for little gain.

The close path needs care in the platform code. `RiffFile::Close` flushes, then calls `::close`, which can overwrite errno even when it succeeds. So I save errno right after a failed flush and restore it before returning `MMIOERR_CANNOTWRITE`. Otherwise a full-disk flush could be reported with a misleading reason. If a failing step leaves errno at 0, the message simply has no suffix.

Tests should cover these points. A write that fails with ENOSPC produces the base text, a space, and the generic-category message for ENOSPC. A failure at finalize reports the errno of the first failing step, not a later one. A failure with errno 0 yields exactly the old text. A flush failure in `Close` keeps the flush's errno even though `::close` runs afterwards. Finally, the success paths report no errors, and `CloseWriter` still calls `FinishWrite` after a failure.